The randomized UI test's action log is incomplete: an "Ok" message box that the app raises while the step's pending events and deferred deletions are still being flushed is never reported as "told …" for that step. That makes failing runs harder to follow. Every such message should appear in the log. Also tidy the sandbox: drop a path member nothing uses, and fix a misleading comment on the level-set helper.

At the end of each random step, the driver notes every `MessageButtons::Ok` entry in `m_platform.messages` as "told" plus the quoted text. Only then does it call `QApplication::processEvents()`, send posted `DeferredDelete` events and stop `m_modalWatch`. Anything the app reports while those queued events run is therefore missing from this step's notes. The simplest fix is to move the note loop after the flush and after `m_modalWatch.stop()`, and before the popups are closed. Then the log reflects everything the step caused, including work the app deferred. I am not adding a second pass before the flush, because that would only duplicate entries. How `messages` gets cleared between steps still needs a look, so I know whether a message could be noted twice.

While I am here, I will clean up `Sandbox`. The `outside` path member looks unused, so I drop it from the constructor's initializer list and from the member declaration. I keep the `m_outside` snapshot. I still need to grep the rest of the test for `outside` before removing it. The `levelSet` comment claims the game reads the levels, but the body after the signature is never parsed, so the comment should say that. A check should confirm that a message raised from a posted event shows up in the step's log.